Locking the window should leave no readable copy of the note in the process's memory. Today several plain copies can outlive the lock: the text is copied out to be sealed, and the editor's caches of laid-out lines and measured text still hold its words. The buffer's spare room may also hold older versions of the note. Unlocking then makes more copies as it reloads the note. The note should be sealed where it already lies. Unlocking should bring back the very same document, byte for byte, with its line endings and save point, but without its undo history.

Today `NoteLock::lock` takes `text.bytes()` and hands it to `SealedBytes::seal`, which keeps its own encrypted copy. It then calls `setNoteText(QString())`, which reaches `clear` and swaps in a fresh document. Unlocking opens the sealed bytes into a `SecureBytes`, copies them into a `std::string` for `setNoteUtf8`, and waits for the loader. Every step lays down another buffer. Scintilla's position and layout caches keep the measured runs of the note until other text pushes them out, and the gap buffer can still hold text that was moved when the note was edited.

My plan is to change `SealedBytes` to encrypt and decrypt a span in place. The view gets `bytesInPlace()`, which writes over the document's own buffer through the pointer that `SCI_GETCHARACTERPOINTER` makes contiguous. The same length stays valid because GCM does not change the size. `setAside` adds a reference to the current document, shows a new empty one and returns the handle; `bringBack` shows the old one again and drops that reference. Keeping the document is better than rebuilding it through `setNoteText` on unlock, because it keeps the line endings and save point and skips the loader's copies. Before setting the document aside, I replace the first byte with itself. That moves the gap to the start, so the gap should no longer hold edits older than the current text. I skip this step when the document is empty or read-only. `forgetLayout` turns both caches off and back on at their old sizes, and `clear` should call it as well.

Undo collection is off while the document is aside, so nothing gets recorded against it, and `bringBack` turns it on again. `NoteLock` needs a `QPointer` to the view. That way its destructor can hand the document back if the window closes while locked, and do nothing if the view is already gone. Tests should pin down that a lock and unlock round trip restores the text byte for byte. They should cover an empty note, the modified flag, undo being empty afterwards, and destroying the window while locked.